Code page 1252 handling lives only in the preview, and the surrogate checks are written out separately in more than one text file. Both RTF readers, the preview's and the converter's, are to read from one shared tokenizer. So the base text library needs to map every code page 1252 byte to a character and back, and to turn code page 1252 bytes into UTF-8. Every byte must survive the round trip unchanged, including the five the code page leaves undefined, so that preview output still converts back to the original bytes. Surrogate detection and joining should be defined once.

Right now this file keeps private IsHigh and IsLow helpers for ToUtf8. It combines a surrogate pair inline with 0x10000 plus the shifted high half plus the low half. Another text file declares its own IsHighSurrogate and IsLowSurrogate with the same ranges. The preview reader gets code page 1252 from its own header. Once both RTF readers move onto a shared tokenizer, those private copies get in the way. The converter needs unpaired surrogate halves from \u escapes to become U+FFFD. The new tests expect exactly that. The preview needs to map bytes to characters and back from base code.

For the surrogates, I use shared IsHighSurrogate, IsLowSurrogate and JoinSurrogates, probably declared in the header. ToUtf8 then keeps its current behaviour. A valid pair becomes one code point, and a lone half of either kind becomes kReplacement. I delete the local copies here and in the other text file rather than keep three versions of the same ranges.

For code page 1252, only bytes 0x80 to 0x9F differ from Latin-1, so a 32-entry table is enough. I put it in the anonymous namespace as kCp1252High. For the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the table stores the byte's own value. The preview keeps raw bytes in its text, so these must not turn into U+FFFD, or they would not come back out. Going the other way, anything below 0x80 or from 0xA0 to 0xFF is its own byte. Other characters are found by a linear search over the 32 entries, which is small enough that a reverse map is not worth having. Anything not found returns nullopt. One case to note: C1 characters such as U+0080 have no byte, because 0x80 is taken by the euro sign. Cp1252ToUtf8 maps each byte through Cp1252ToChar and encodes it.

The converter's RTF reader moves to rtf::Token, and the preview drops its cp1252.h include in favour of base/text.h. Something still has to check whether cp1252.h has other users before it goes. The tests should pin down several things. All 256 bytes must round-trip. The euro at 0x80, U+0178 at 0x9F, the undefined 0x81 and é at 0xE9 should each map as expected. U+0100 and a CJK character should have no byte. One mixed string should go through to UTF-8, and lone surrogate escapes should come out as U+FFFD.